When the Firebird dataset refuses a change, the person at the form sees only the raw English developer message. This happens when the dataset has no SQL for inserting, modifying or deleting, or when an update or delete touches no row because someone else changed the record. These failures should also carry a plain Turkish explanation for the user, as the generic dataset errors now do. The English text should stay as it is for logs.

In TFbDataSet::InternalApply, two failures throw EFbError with only an English message. One is an empty SQL text for the change kind, reported as "Cannot modify a read-only dataset". The other is a modify or delete whose RowsAffected is 0, reported as the record not being found. Elsewhere, EDatabaseError now carries a user text and values, and UserMessage returns that text, translated and with values filled in, or falls back to message(). UserErrorText uses this for what the form shows. These Firebird throws set no user text, so the form would fall back to the English. The base TDataSet::Edit already pairs the read-only message with the Turkish sentence "Bu listede kayıt değiştirilemez, eklenemez ya da silinemez." I reuse that exact sentence so both paths read alike and translate through one key.

I can't call TDataSet::DatabaseError here. It throws EDatabaseError and would prefix the object name, and this code throws EFbError. So I build the EFbError, call SetUserText with an empty value list, and throw it. That assumes EFbError derives from EDatabaseError and exposes SetUserText, which I still need to confirm. A test should force both paths and check three things: message() stays the English text, UserMessage returns the Turkish text, and an insert with zero rows affected does not throw.